The pool of phrases that change a value's meaning does not include "through" plus a part name, as in "RA = 1 kΩ through RB". So the generated cases never check that a value tied to another part this way is not read at face value. That wording should be covered too.

POOL holds phrases that each alter what a nearby value means. Each entry has a placement. Words like "except", "minus" or "the previous" are marked QUALIFIES_NEXT_STATEMENT. Whole sentences like "This was trebled." are marked SENTENCE_AFTER. Nothing in it says a value belongs to some other part, though the hand-written test on "through outside an output's name" shows the reader has to respect that wording. I want the generator to produce that case in many contexts.

"through" modifies the value it follows, not the statement after it. So I give it places_of({AfterValue, AfterSeparator}) rather than QUALIFIES_NEXT_STATEMENT. Those places also keep it out of an asked output's name, where "current through R1" is ordinary. I use a {name} placeholder so a real-looking part name fills it. I still need to check that the pool's expansion fills {name} the same way for this entry as elsewhere. The generated cases should leave the question unsolved rather than produce an answer from the qualified value.